The updater accepts a patch package whose defects only surface while it is being applied. By then earlier lines have already changed the client. Examples are a script line it cannot carry out, a member whose CRC-32 fails, and a member or sealed header claiming sizes its data cannot hold. A refused package should leave the installation and the temporary folder untouched. The same package added under another spelling of its path must be read only once. A full disk must be reported as a full disk, never as an undecodable package, because the launcher deletes undecodable packages.

Today `AddPatchPackage` mostly checks the package's form and reads its script, and the real verdict comes in `ApplyPatches`. The existing tests show this. An unknown operation such as "7" is accepted at add time and only fails at apply with `kErrInvalidArg`. A member whose central directory record claims 64 KiB more than it holds is also accepted, and `ApplyPatches` then fails with `kErrZip`. In both cases the lines before the bad one may already have been carried out: a pack entry written, `.ver` bumped. The client is left half-patched. I want every check that needs no client state moved to the add step, so that a refused package never enters the plan.

At add time I have to walk every script line. Each line needs a known operation and contained names. A write also needs its member in the zip, and a pack write needs a codec that exists. Parsing must be strict: a padded or missing type, a padded or missing size, or a nine-digit size is invalid. Removals need no member, and a test should pin that down so the check does not overreach. Error codes stay distinct: `kErrInvalidArg` for the operation and names, `kErrZip` for a missing member, `kErrUnknownCompress` for the codec. Each member's stored data must also pass its CRC-32 at add time, and the message must name the member. A package whose trailer was recomputed after a flipped byte passes `VerifyPackageFile` but must still be refused, for stored and deflated members alike.

Size claims need care. A directory record claiming 0xFFFFFF00 bytes from a few compressed bytes must not size a buffer, and the same holds for the "(command)" member. A sealed header claiming more than its LZMA block can hold, or disagreeing with it by one in either direction, must be refused with `kErrCorrupt`. That refusal comes before anything is written to the temporary folder, in `AddPatchPackage`, `ConvertPackageForm` and the codec manager's `DecompressFile`. No `.~part` file may be left behind.

Checking at add time is not enough on its own, because the file can be rewritten in place between add and apply. Extraction must verify each member again before its target changes. If the package is damaged, earlier pack entries may already be written, but the damaged member's target keeps its old content and no `a.txt.~part` remains. A sealed package's decoded copy should belong to its package record. That way a refused package removes it, and the temporary folder ends up empty.

For duplicates, the current `added` set already catches differences of case and slashes. "Dl/./P1.pkg", "Dl/../Dl/P1.pkg" and a symlink to the file probably slip through, though. Reading the package again would make it win over a package added after it. The test adds P1, then P2, then four other spellings of P1. It expects one pending entry, and "2" as the content of `a.txt` after applying. Comparing only the spelled path will not do; I need to resolve to the actual file.

Disk-full errors should become `kErrNoSpace` with "errno=28" in the text. This applies while decoding a sealed package into the temporary folder, which I can test with a `.~part` symlinked to /dev/full. It also applies while writing a plain file or a pack entry, using `FaultInjectingFileSystem` to fail the first write. The test should also confirm by snapshot that the client is unchanged afterwards. This file needs the includes for `LoadU32`, `StoreU32` and the fault file system, plus helpers to flip a member byte and seal a zip in a chosen form.